When a damaged subtitle file could be mended automatically, the user only gets the old Yes/No "Try to fix errors?" question. The user should instead be offered the mend, with a way to open the editor or cancel. The GUI tests also need to script that choice and check what the box said.

Today the dialogs layer knows file dialogs, information, question (Yes/No with an optional Cancel) and chooseFont. The test double ScriptedDialogs pops each queued answer from a deque and fails when nothing is queued. A mendable damaged file needs a box with more than two outcomes, something like mend, Edit..., or Cancel. So I am adding a general choose that takes a list of captions and returns the index pressed, or nothing if the box is closed. A fixed three-way enum would tie the interface to one dialog. The base class answers nothing by default, so other dialog implementations keep compiling. The platform version builds a QMessageBox with one AcceptRole button per caption and makes the first one the default.

In ScriptedDialogs, choose records the title, the text and the buttons. It pops a queued std::optional<int>, so a test can also script a closed box, and it raises ADD_FAILURE when nothing is queued. The header needs the choices, choiceTexts and choiceButtons members.

The tests then change. Files that cannot be mended, because they hold a negative time further on, still get the old question, and no choice box must appear for them. Mendable corpus files now receive choices: 1 opens the editor and 2 is Cancel. The text of the offer should begin with "Velkar can mend this Subtitle file:".